When a study's rows fail checks, the output reports only how many rows failed. The table output gives no explanation of what each failed check means. A reader should see, after the rows, a note per failed check that names the first row that fails it and the values at fault. That lets them act on a failure without hunting through the rows.

Today RowFormat::rows solves a block of rows and returns only a count of rows whose checks fail, and end takes nothing but the buffer. So by the time the document closes, the format knows nothing about which checks failed or where. The streaming writer sums those counts across blocks, including blocks built in parallel by workers. To print notes at the end, the format needs per-check counts and the first failing row. I'll have rows add into a tally passed by reference and give end that tally. The writer keeps a tally per slot and merges it in block order. It also keeps result.failed in step from the tally's failed field.

Merging must keep the lowest index as "first", whatever order the blocks finish in. The JSON end and the default end just ignore the tally. The table end writes nothing when the tally has no failures. Every caller of end needs updating, including the row-list export and the test that compares one pass with blocked output. A test should pin that output from 1, 2 and 5 jobs matches a single pass, notes included.